Every call that HttpJsonClient makes to the application server currently opens a fresh HTTP connection and throws it away afterwards. A session talks to the server through many small JSON posts, so each one pays for connection setup again. Calls from one client, and from copies of it handed around within a session, should instead reuse one open connection. Behaviour must stay the same otherwise: the same timeout, the same error on an unreachable server, and every HTTP status still returned to the caller.

Right now Post calls CurlGlobalInit, builds a brand-new easy handle in a local unique_ptr, sets options, performs, and the handle is cleaned up when the function returns. libcurl keeps its connection cache inside the easy handle, so destroying it closes the socket every time. Keeping the connection means keeping the handle alive between calls. Post is const, and clients are probably copied by value into session objects, so the handle can't be a plain member. I'll put it in a private Connection struct behind a shared_ptr. Copies then share one handle, and the const method can still change what it points to.

Sharing one easy handle means only one thread may use it at a time, so Connection gets a mutex and Post holds it for the whole request. Concurrent posts through one client will queue; that's acceptable for one session's calls. On the first call I create the handle lazily. On later calls I use curl_easy_reset, which clears every option but leaves the cached connection in place, so all the existing setopt calls still run every time and nothing from the last request carries over. The null check and the RPC_E_DISCONNECTED throw stay after this branch so a failed init still raises. I'll also set TCP_NODELAY, so small request bodies aren't delayed, and TCP_KEEPALIVE, so an idle socket is kept alive. The header needs the forward declaration, the member, and a comment change saying copies share the connection.

A test should do two posts through one client, and through a copy, against a server that counts accepted connections, and expect just one. It should also check that a second call after an HTTP error status, or after the server closed the socket, still succeeds, and that parallel posts through one client don't corrupt each other.